When the run lock file exists but this process may not open it, the lock code decides whether a running update holds it or it is only a leftover by reading /proc/locks. If that list cannot be read, or the file's entry is not found, the file is reported as merely left behind. That treats "could not look" the same as "nobody holds it". A running update could then be taken for a stale file. The outcome should have three cases: held, free, or not determinable.

In the TRunLock constructor, a lock file that exists as a regular file but fails to open with EACCES or EPERM goes to f_file_locked(st). That function opens /proc/locks with QFile. It builds a "major:minor:inode" id, with the device numbers in hex padded to two digits, and searches each line for it. If the open fails it returns false. A false result, whether from an unreadable list or no match, becomes State::Unopened. So the caller cannot tell a free file from one whose holder could not be checked, and on systems without a readable /proc/locks a busy lock looks abandoned.

I want to move the probing into a shared helper, f_lock_seen from lock_holder.h, called with the folder's stat, c_lock_name and the file's stat. It returns a TLockSeen of Held, Free or Unseen. Giving it the folder and name, not just the stat, probably lets it check more than one source. Keeping the check outside this file also drops the QFile and sys/sysmacros.h includes here. A small mapping function, f_unopened_state, turns Held into Busy, Free into Unopened and Unseen into a TRunLock::State::Unseen. The switch has no default, so the compiler warns if a new enumerator is added, and the fallback after it returns Unseen. I prefer this to keeping the bool and guessing one way when the probe fails: guessing Busy would block a user forever over a stale file, and guessing Unopened is the current bug.

Callers that switch on TRunLock::State still need a look so the new Unseen state gets its own message or handling. Tests should pin down three cases: a file held by another process maps to Busy, a free unopenable file maps to Unopened, and a failed probe maps to Unseen, never Unopened.